On the plan view, a wire or the section's line can run straight across an object's name and height label, so the text is hard to read. This happens in the example layout, both at the zoom that shows the whole layout and when zoomed in. Each object's label should sit clear of every wire and of the section line whenever there is room nearby, so that names stay legible at every zoom.

Today only the wire numbers get placed. After each rebuild, placeWireLabels puts every wire's number beside its wire where it covers no other label. The object labels are made by centredLabel at the object's centre and then never moved, so a wire or the section line passing through that centre strikes the name through. The section line also changes without a rebuild. showSectionLine only sets the line's geometry. That means any placement has to run again from there too, and not only from rebuild, or the labels would be placed against a stale line. I'll generalise the routine to cover both kinds of label. To do that, rebuild has to keep the object labels in a list next to the wire labels and clear it along with them.

For each object label, I'd gather the wires and the section line in device coordinates, when the section line is visible. Then I'd try small vertical shifts of the label, none first, then up and down in steps, and keep the first one whose slightly padded box no line crosses. "Crosses" means the line ends inside the box or meets one of its edges. Nudging the label is cheaper than rerouting the lines, and it keeps the name close to its object. If no shift is clear, the label simply cannot avoid the lines, so the behaviour is "if it can". The existing test should set the section line the example file uses. It should then sample the wire and the section line on screen a quarter pixel apart and check that no sample falls inside another label's rectangle, both at the whole-layout zoom and zoomed in.